The fast-correction charts compute the x value of every started row once, into a buffer sized to the whole run, before the first chart is drawn. A month holds millions of rows, so that buffer is large. The run also needs a separate preparation step wired into the chart step and the tests. I want each chart to work out its x values as it goes, a block of rows at a time, without holding them all in memory. The per-row cost should stay low, and the results must match the existing day-of-year-with-time conversion bit for bit.

Today PrepareFastCorrectionCharts fills RowXs with one double per row using DayOfYearWithTimeClock, and PlotFastCorrections throws a logic_error if that buffer does not match RowCount. The reason for precomputing was that the per-row conversion is costly and every PRN's chart needs it. Dropping the buffer means every chart repeats the conversion, so the conversion itself must get cheaper. Otherwise I only trade memory for time. PlotFastCorrections already walks kRowsPerRun rows per step, so a vector of that size can be refilled per run. That lets me delete the prepare function, the RowXs global, its header declaration, the call in the test fixture, and pass nullptr in the ChartStep.

The cheap path is a Fill method on the clock that converts a run of rows. For a row whose millisecond count v lies in [0, 2^52), rounding half away from zero is v + 0.5 truncated. Subtracting day_ times the milliseconds per day gives the time of day. If that lands in [0, one day) and the clock already knows its day, the x is day_of_year_ plus the cached fraction, with no division by the length of a day and no library call. Everything else falls back to operator(), so the results cannot diverge: a negative time, a NaN (the comparisons fail), a huge value, or a different day.

The test has to pin the two paths bitwise against DayOfYearWithTime. It should cover seconds crossing midnight and the new year, times sitting near half-millisecond boundaries, a time just before a midnight, 1899, -0.0, far-future values, and days jumping by whole units. It should also run at a shifted start offset.